Opening a folder on an SFTP volume waits for a fresh listing from the server every time, so moving down a remote tree feels slow. Its subfolders should be read in the background once the parent is listed, so opening one usually needs no new round trip.

Today a folder's listing is read on demand. ListingOf reads it once for all threads that ask together, tracking in-flight paths in FListing and waking waiters through FListingEnded. The result lands in FListings, and a failure is not kept. Nothing is read until the user opens a folder, so every step down the tree costs a full server round trip. The fix is to let ListFolder hand the subfolders of the folder it has just listed to a background reader. I pick out entries whose attributes carry permissions and whose mode is a directory; entries without permission attributes are skipped, because they cannot be classified. I am not yet sure whether links to folders report as directories there; that still needs a look.

The background work goes through ListingOf itself rather than a separate fetch. That way its results fill the same cache, and a user opening a folder that is already being read ahead simply waits on that read instead of issuing a second one. ReadAhead takes a client from FConnection, skips the path when no client is available, and ignores errors. Since ListingOf does not keep failures, a later real request retries. The reader member is declared last so it is destroyed first, and its threads finish before the listings, mutex and condition variable they touch are torn down. A test should pin three things. After listing a parent, opening a subfolder is served without a new read. Destroying the volume with read-ahead in flight is clean. A failed read-ahead does not hide a later successful listing.